The dialog gallery can open the sheet layout, arrange and line dialogs by name, but it cannot open the text object dialog or the barcode dialog. To see how those two look, a developer has to start the designer and build a label. I want two more gallery modes. One is "text", with variants windows, serial, date and hints, and it opens the text dialog over a sample text. The other is "barcode", with variants postal, serial and code128, and it opens the barcode dialog over a sample EAN-13. With these, the layouts, the translated strings and the screenshots (through LBL_GALLERY_SHOT and LBL_GALLERY_LANGUAGE) can be checked the same way as for the other dialogs.

The gallery's main function checks `what` against a list of dialog names. Each branch builds one dialog from plain arguments, and for "line" it returns dialog.run(). If nothing matches, it goes on to the label-based modes, which need at least four arguments. The text and barcode object dialogs have no branch yet, and they take a LabelObject rather than a few numbers, so each new branch has to build a believable object first.

For the text dialog I need a font table, because the dialog is given a Windows font table so it can offer Windows fonts. The simplest way to get one that matches what the designer sees is to do what the designer does. I write the system font list to a file in the temp directory with raster::write_font_list, then load it into a raster::WindowsFontTable with read_font_table. A hand-filled table would not show the real font names. The sample object uses kind 2 with "DejaVu Sans" for the windows variant, and kind 0 with printer font "3" otherwise. Width and height are 24. The value mixes Chinese and Latin text, converted with qstring_to_big5 so the dialog receives Big5, as it would from a real label. The serial variant turns on serial_on with step 1 and a window that starts at 7 and is 4 long. The date variant sets date_time. The hints variant finds the dialog's HintToggle and switches hints on, so the hint texts can be looked at as well.

For the barcode variants I set the symbology through object.font: 24 for postal, 19 for code128 and 6 otherwise. Each gets data that suits it: nine digits for postal, "AB1234" for code128, and twelve digits for EAN-13. Width is 3, narrow 1, height 80, gap 1 and readable on. The serial variant again sets a window, this time from 8 with length 4. The resolution passed in is 203 dpi. Both dialogs get suite as the directory, a plain English caption, and type 0.

Both branches return dialog.exec() so the exit code shows how the dialog was closed. link is set to kNoLink so the dialogs don't try to resolve a link to another object. One thing to watch: findChild<HintToggle*>() assumes the text dialog has a HintToggle. If it doesn't, this dereferences a null pointer, so I need to check the dialog actually has one. The usage comment at the top of the file also needs the two new modes and their variants, and the includes need the two dialog headers, the font table header and big5.h.

This is a developer tool, not a test, so nothing here pins behaviour down. The checks that matter are that every variant opens without crashing and that LBL_GALLERY_SHOT writes a picture for each one. Behaviour on OK and on cancel is covered elsewhere through the exported setfont and setbarcode entry points.